The stock and licence movement history records what moved, where it went and when, but not who moved it. When someone asks who sent a machine to the lab, the register cannot say. Each new history row should name the user of the connection that wrote it. On a server that is the login; on a local file it is the system user, and it is never blank. Registers made by the previous version must upgrade in place, with their existing rows naming nobody. The enquiry screen's history should show who made each move.

Today `store::writeHistory` stores only the item ID, location description, move date and type in StockHistory. The table has exactly four columns, and some tests and demo data insert into it positionally with `INSERT INTO StockHistory VALUES (...)`. Nothing in a row says who acted, so the record is missing its author. I'll add a text column holding the mover's name and have `writeHistory` fill it with the connection's user. That will probably go through a `userName()` on the database object, which I need to check or write. On a server it should be `session_user`, so the name matches the login the server itself knows about. On a file it should fall back to the OS user, and the test checks that against the USER variable when that is set.

Old rows, and rows inserted by other tools without the column, need a defined value. I want them to read as an empty string, not NULL, so readers such as `FillHistory` can show an empty name without null handling. That means a NOT NULL column with a default of ''. The migration raises `SchemaVersion` by one. `checkSchema` on a register at the previous version adds the column, stamps the new version, and returns the version it found.

Adding the column breaks every positional insert into StockHistory, so those must name their columns. That includes the product enquiry test's demo-style row and the schema test that inserted without a column list. The migration fixtures also have to rebuild the history without the column. The file engine cannot drop a column, so the FindText migration test and the test helper that goes back to version 1 must recreate the table, and the helper keeps row order and re-creates `ixHistoryItem`. The server can simply drop the column. The FindText test's starting version shifts to three versions back. The enquiry screen gains a fourth "who" field on each line, and its expectations change with it.

The tests should pin down several things. A written row carries `userName()`, and that name is never empty. On the server it equals `session_user`. Migrating a server register from the previous version reports that old version, stamps the current one, and leaves the old row's author as an empty string, while new writes record the user. The schema test should confirm that an insert without the column stores '' and not NULL.